Screen tests wait for the app to calm down in inconsistent ways. Some call waitForIdle then AppHarness::settle, some call them the other way round, and some call only one of the two. So whether queued replies and animations have finished before an assertion depends on which test you read. That makes the tests flaky and hard to review. Every test should use one call that reliably brings the app to rest, and tests should no longer need to reach into the harness for it.

In the record view test, opening the page and each pull-up currently call testsupport::waitForIdle followed by AppHarness::settle. The init step and the pull-down call only waitForIdle. Other test files reverse the order or call just one of the two. The sandbox run already has its own settled helper that does waitForIdle, then settle, then waitForIdle again. Doing both orders covers the case where settling an animation triggers another request, or where an answer starts a transition. That full sequence is the one everyone should get, so I'm moving it up into ClientTest as settle(). SandboxRun's private copy goes away, and its callers switch to the shared one. For the spots that only need network answers to land, I'm adding awaitAnswers, which just wraps waitForIdle. ClientTest::launch will take a LaunchOptions instead of spelling out AppHarness::Options, so tests no longer name AppHarness.

Here, I'm replacing every wait with settle(). The page-pushing helper, each pull-up, the exhausted pull-up, the pull-down and init all change. The `using testsupport::AppHarness` then becomes dead and should be removed. The same applies in the settings, funds and broker headers and in the other screen tests.

One edge case is the exhausted pull-up. There the test checks expectNothingSent before settling, and settling more thoroughly must not hide a stray request. It still has to compare requests().size() with the earlier count. The tests should keep pinning page numbers 2, 3 and then 1 after pull-down, row counts of 40, 45 and 20, and the footer's loading text.